Escaping and unescaping markup for text fields does more work than it needs to. encodeMarkup makes three full replace passes, and decodeMarkup makes four, even when the text has no special characters. That is the usual case for rich text fields. Large tables and worksheets put a great deal of text through these helpers. They should return such text quickly while giving exactly the same results as today.

Right now encodeMarkup copies the input and calls QString::replace three times, for "&", "<" and ">". Each call scans the whole string and may reallocate. decodeMarkup does the same with four replacements, in this order: "&#39;", "&gt;", "&lt;", "&amp;". Both pay this full cost for every string, even when no replacement can happen. Most rich text fields contain none of these characters. For encoding, I check the text once with std::none_of over the three special characters and return the input unchanged if none appear. Otherwise I build the result in a single pass into a reserved QString, appending the entity or the character itself. This works in one pass because each character maps on its own. Handling '&' inside the same loop cannot double-escape the entities I emit, which the old replace order only avoided by doing "&" first.

For decoding, every entity starts with '&', so a quick contains('&') check lets most texts return at once. I keep the sequential replace order, with "&amp;" last, so that "&amp;lt;" still becomes "&lt;" and not "<". I pass QLatin1String to avoid building temporary QStrings. Tests should pin down the empty string, text with no specials, mixed entities, and the "&amp;lt;" round trip.